Several tools each carry their own copy of the code that estimates how much memory the system can still give, and the copies already disagree in small ways, such as what happens when the kernel reports zero. I want one consistent estimate everywhere, so that the memory checks behave the same across tools.

Today the main program checks whether the grids fit by calling memoireDisponible(), which is declared in the sampling header and defined next to grillesAllouables. That function reads MemAvailable from /proc/meminfo word by word and falls back to physical pages times page size via sysconf. The same logic is copied into an anonymous namespace in handgrid, and matrice has a line-based variant inside memoire_utilisable. The copies differ. The word-based ones accept a reading of zero and return 0, while matrice treats zero as missing and falls back to physical memory. I want one shared pipeline::memoire_disponible in a memoire header, and each caller should use it. That means I have to settle the zero and missing-field cases once.

Beyond this file, I drop the old declaration from the sampling header, the three definitions, and the now-unused unistd.h includes. This main also needs the new include. grillesAllouables still takes the memory as a parameter, so its tests stay independent of the machine. memoire_utilisable still keeps seven eighths of the figure. A test should pin down the fallback when MemAvailable is absent or zero, and that the value is bytes rather than KiB.